The SectionsOfACanonJpeg test in ImageAnalysisTest reads freed memory. It keeps references into, and iterates over, temporary copies returned from map lookups. This makes the test unreliable and can crash or misreport it. Each group's exported keys should be checked against data that stays alive for the whole check.

Inside the per-group loop, the test binds a const ParameterMap reference to sectionData.value(group->key()).first(). It also range-fors over exportOptions.value(group->key()).first(). QMap::value returns by value, so each call yields a temporary list. first() returns a reference into that temporary. The temporary dies at the end of the full expression. The reference then dangles, and the range-for iterates a destroyed QStringList. Range-for lifetime extension only covers the outermost temporary, not the list that first() reached into. The fix is to copy both into named locals: a ParameterMap parameters and a QStringList exported. The loop then runs over exported. A short comment records why.

Using operator[] or constFind to get references would also work. Copying is simpler and cheap thanks to implicit sharing, and it keeps the test read-only. The earlier ASSERT_EQ checks that each list has size 1 already guard first() against an empty list. The assertions keep the same meaning: every exported key must be in parameters. A sanitizer run of this test should show no use-after-free.